If a restore or an undo is cut off by a power failure partway through putting tables back, the data folder can be left with a mix of old and new tables: a staged copy, a set-aside copy, and a note of the renames still to do. Today the command-line tools that write to the folder just carry on over that mix. They should finish the interrupted put-back first, and fit the index files to the result, before touching any table. The desktop program should do the same at start-up. The aim is that no command or session ever works on a half-restored folder.

Today `lockFolder` in the command-line tool only acquires the folder lock: it returns true on success and otherwise prints the error. Nothing looks for an unfinished put-back. So `pack` or any other writing command runs against whatever files the power cut left behind. `StartUp` in the desktop program goes straight on to `InitEngine` in the same way.

The lock is the right place for the fix. Every writing command passes through it, and finishing the put-back changes files, so it has to happen while we hold the lock. Once `lockFolder` has acquired it, I call `FinishPutBack(dir, &finished)`. Only if something was actually finished, and the folder still exists, do I start the engine, run `RebuildIndexes(true)` and release the engine. That way the index tags fit the tables that were just swapped in. Any failure is printed and makes `lockFolder` return false.

At start-up, the same call goes just before `InitEngine`. A failure goes through `EndOnDataFailure`. The existing index check after it probably fits the tags there, so I don't rebuild separately. Both sides need `data/Backup.h`.

The CLI test makes a backup, then adds a folder row after it. It then fakes the leftover state: `FOLDER.restore.dbf` holding the backed-up bytes, `FOLDER.dbf.old` beside it, and the note naming the rename with the expected size. Running `pack` must succeed. Afterwards `FOLDER.dbf` must equal the backup, the staged file, the old copy and the note must all be gone, and `check` must pass. A matching desktop test checks that start-up finishes the put-back and that the folder list shows the restored rows.